The proof-plan tests and the link-plan tests each keep their own copy of the code that ticks catalogue lists and finds the step that removes a given path. The two marking helpers even take different arguments. Make them share one version from the common disk-table test header, so the suites cannot drift apart.

Right now ProofPlan has two static members. Its marking takes an initializer_list of PathList pointers and ticks each catalogue list that is in it. Its stepFor walks plan.steps and returns the first step whose paths hold the given path. LinkPlan has its own stepFor, word for word the same. It also has a marking that takes a single PathList and compares addresses. The only real difference is that the list form is a superset of the single form. So I move the list form, plus stepFor, into the DiskTable namespace as inline functions next to the facts builders, since both suites already build their disks there. I don't keep a one-list overload.

The header then needs Catalogue.h for catalogueLists, RemovalPlan.h for RemovalStep and RemovalPlan, and <algorithm> for std::find. The LinkPlan call sites change from marking(list) to DiskTable::marking({ &list }), including the request.marks assignment. The ProofPlan call sites just gain the namespace. The first-match behaviour of stepFor stays as it is, so I word its comment as "the first step". Behaviour is unchanged, so the existing suites, run under both linuxRules and macRules, are the check that nothing moved.